When a power cut hits during a send run, the journal can already record a row's sent-items entry as written even though that entry never reached the sent-items log. On resume, such a row is treated as logged, so its record stays missing for good. Resuming should notice that the log has fewer records than the journal's marks claim and write each missing record once, without duplicating any that survived.

PlanResume counts the sent-items records since the run began in `unaccounted`, keyed by number, text and status, and sets each row's sent-item column from the journal. A row whose journal state has `logged` set always gets `QueueText::LoggedMarker()`. It is also kept out of the surplus check, which only looks at `!state.logged` rows, so it never lands in `toLog`. Once journal marks outnumber the matching records, that key's count goes below zero, and nothing reacts to it. I will use that negative balance. For each done row marked logged, if its key's balance is below zero, I step the balance up by one and clear the marker. The row is then a sent row with an empty sent-item column and should be scheduled for writing, like row 1 in the test.

Keying on number, text and status rather than simply distrusting every mark matters because several rows can share a key. Only as many marks are dropped as there are missing records, so the surviving records are not written twice. The surplus branch must now test whether the sent-item column is empty rather than `!state.logged`, so that cleared rows get through. It keeps `!state.logged` inside, so a cleared row never takes a record meant for an unmarked row. The `ResumePlan::toLog` comment needs the new case. The test adds row 7, sent and marked logged with no record. It should pin `toLog` as {1, 7}, one more done row, exactly one "2007" record after the run, and row 7 logged in the journal.